A web page (not named as PHP) that holds PHP code can have the strings inside that code changed when the rows are squeezed. For example, spaces inside a PHP string that holds a script tag get squeezed. Those strings must come through untouched, the same way script literals and data-script text already do for pages.

Right now ProtectScriptData finds the script literals and data-script stretches of a page and then wraps them straight into a ProtectedCode through ProtectLiterals. That returns a finished result, so nothing else can be added to the protection. To also protect PHP strings found by ScanServerCode, I need the raw stretches. So I am turning it into FindScriptData, which returns the vector of LiteralDelimiters, and updating its declaration and comment. HideCodeData will then call ProtectLiterals itself. A script inside a PHP string gives overlapping stretches from the two scans, and the two lists can interleave. Simply appending them would break the "left to right and apart" order that ProtectLiterals expects.

The two lists need a join that sorts them by opening and merges a stretch into the previous one when it opens before that one closes. Stretches that merely touch stay separate. RowsMayReachCodeData must also see "<?" in a page as a reason to protect. A test should pin the join on nested, overlapping, touching and empty inputs. A page case should check that the PHP string holding a script keeps its inner spacing.